The window model reports "no such control" from name lookup and from hit testing as a magic -1 in an int. Every caller has to remember to compare with zero. A forgotten check turns -1 into an index into the control list, and the type does nothing to stop it. The accessibility helpers that pair edit boxes with their prompt labels have the same problem. I want "absent" to be part of these lookups' return type, so a caller cannot use a missing control as an index without checking first. Behaviour should not change.

Today `WindowModel::find` scans `controls_` by design name and returns -1 on a miss. `hit_test` walks siblings in design order, recursing into picture boxes, and also returns -1 when nothing is hit. Its callers compare against zero: `require` calls `fatal_error` when the id is below zero, `click` presses only when `hit >= 0`, and the constructor stores the parent index with -1 meaning top level. The sentinel lives only in the declarations' comments, so the compiler cannot catch a missed check. I'm switching both functions to return `std::optional<int>`. The header then needs `<optional>`, and the "-1 when…" comments can go.

The stored `ControlState::parent` stays a plain int with -1 for "no parent". `hit_in` compares it against -1 when it looks for top-level controls, so changing that field's type would spread much further than this fix needs. In the constructor I'll convert with `value_or(-1)`. That keeps today's behaviour, where a parent name that doesn't resolve also ends up as -1. `require` still ends in `fatal_error` on a miss and dereferences otherwise, but only if `fatal_error` doesn't return; I should confirm that. In `hit_in`, the picture-box recursion can test the child optional directly. `click` can declare its hit inside the if and call `press(*hit)`.

The other callers have to move with this. `prompt_label` in the stacking code should return an optional too. `prompt_of` and `prompted_by` in the accessibility helpers return optionals, and the Win32 backend's `make_accessible` call tests the optional before calling `controls_.at`. In `prompted_by`, comparing `prompt_of(...) == label` still works, because an empty optional compares unequal to any int. Everything else that calls `find`, `hit_test` or `prompt_label` still needs a look. Tests should check three things: hit testing an empty point gives nullopt, a point over a picture box's child gives the child, and `find` on an unknown name gives nullopt while `require` still fails fatally.